On machines without a graphics card, the game's windowed mode costs too much per frame because the picture goes through hardware or emulated paths. The window should show the software picture directly. Full screen should still let the graphics card scale the 800×600 picture.

Today GoFullScreen finalizes DXDraw, ORs in doFullScreen and initializes at 800×600, falling back to a window if the desktop refuses. GoWindowed clears doFullScreen and sets doCenter. Nothing ties the hardware path to the mode, so the window can end up on an accelerated or emulated route, and that costs the most where no card exists. I want hardware only in full screen, so I set doFullScreen and doHardware together when entering it. I clear both together when leaving it, and also in the exception fallback, since a failed full-screen attempt must not leave the window on the hardware path.

The constructor should start with plain doCenter so that the first window is software too. main should turn off framebuffer acceleration by default, not only under headless drivers, while still letting the environment override it. A test should check that after GoWindowed, and after a refused full screen, doHardware is clear, and that it is set while FullScreenActive is true.